The demo profile we generate for screenshots and first impressions doesn't show off the features people ask about. The reading pane never displays kludge lines, two levels of quoting, *bold*/ /italic/ / _underline_ text styles, or a tear, origin and SEEN-BY block, because the filler messages are plain. The echo areas also have no uplink and no user folders, so the area list shows none of the folder arrangement. I want the demo profile to contain one realistic styled message in FIDO.GER, to attach the echo areas to a named uplink, and to have a small user-defined folder holding a couple of them. That way the screenshot tour can capture a "reading with styles" shot and a meaningful folder view.

Right now MakeDemoProfile creates the settings model, fills several areas through AddFilled (FIDO.GER, RU.LINUX, CZ.DEBIAN, ENET.LONGSUBJECTS and others), saves the settings and prints the path. AddFilled generates bulk messages in a given charset. That is fine for list views, but it gives the message pane nothing interesting to draw. No area is tied to an uplink, and there is no folder layout file, so whatever folder grouping the area list does stays empty.

For the reading pane I'll add one hand-written message to FIDO.GER rather than changing AddFilled. Touching the generator would change every area and every other screenshot. A single crafted message keeps the rest stable. The text needs the control-A kludges (MSGID, REPLY, CHRS, TZUTC, and a PATH at the end), a quote at two depths using HS> and HS>>, and the three style markers. It also needs a decoy line, 2*3*4 and a/b/c, so the screenshot shows that text-style detection leaves arithmetic and paths alone. It closes with a tear line, an Origin and a SEEN-BY. Umlauts in the names and body show that Latin-1 decoding works. So I encode through EncodeCharset with meLatin1 and set Header.Charset to match.

I build the TMail from DemoStoredBytes. Then I run ParseIds and RefreshNames so the ids and names come from the stored bytes, and set OrigAddr, the dates and HeaderSet|Unread by hand. The written time is now minus 1800 seconds and arrival is two minutes later, so the message sorts as the newest. The tour can then reach it by jumping to the bottom and going to Count() - 1. The area is opened, the message added, flushed and closed, the same lifecycle the stored areas probably expect. I still need to check that Flush(false) is the right variant for a freshly added message.

For folders I give uplink 0 the name "Boss 2:240/1", both on the item and through SetName. I'm not sure which of the two the model persists or shows, and setting both is harmless. Then I set Settings().Uplink = 0 on the four echo areas by copying their TAreaSettings and writing them back with SetSettings. Uplink 0 probably has to exist in the model already, so I should confirm TSettingsModel creates a default uplink. Otherwise Item(0) dereferences nothing. FindByName is dereferenced directly too, which is fine only because the areas were just created above.

The folder layout is a small XML document: a "Lieblinge" folder with a nested "Linux" folder holding RU.LINUX and CZ.DEBIAN under display names. FIDO.GER and ENET.LONGSUBJECTS stay for the program to place under the uplink. I write it with WriteFileAtomically into areas.Directory() as Folderlayout.xml. That needs the core/AtomicFile.h include. I need to confirm this filename and the element and attribute names match what the folder loader reads. A mismatch would fail silently and leave an empty tree.

The screenshot tour gets a matching step. It selects FIDO.GER, goes to the last message, turns on kludge display and text styles, and redisplays. A check worth having: after MakeDemoProfile, FIDO.GER's last message decodes with its umlauts and parsed MSGID. All four echo areas report uplink 0. Loading the folder layout yields the two nested folders holding exactly RU.LINUX and CZ.DEBIAN.